The font composer window redraws its sample preview on every change of face, size or style, even when the page showing it is hidden. Start-up makes several such changes. The preview should be drawn only when its page is visible, and still show the latest sample once that page is shown.

RefreshPreview currently runs whenever the text, face, size or style changes. Each run works out PreviewRect from picfont's contentsRect and draws the sample in a font made for that change. Start-up makes several of these changes, so the sample gets drawn repeatedly while nobody can see it. The simplest fix is to return early when SSTab1's current index is not PageFontSelection and record that the preview is stale. Drawing happens only when the page is current, and that clears the flag. Throttling or coalescing with a timer would be the obvious other route, but it would still draw for a page out of sight. Something has to redraw when the tab changes. That is probably a handler on SSTab1's currentChanged that calls RefreshPreview when the stale flag is set, and it still needs wiring and a check.

The test should change the text while another tab is current and expect the picfont pixmap to stay the same. After switching to PageFontSelection it should expect a different image. It should also check that the new pixmap's size equals picfont's contentsRect size, so the deferred draw uses the box as it is when shown. Existing assertions in the test that depend on the preview probably need the font page to be current. The comment in the test should say that the sample is drawn on the page that shows it.